The LZ stream writer has no way to put filter records (symbol 257) into the token stream, so packed output can never carry filters such as the x86 call transform. The encoder should be able to place a framed filter record at a chosen spot among its tokens, and the decoder-state mirror must treat that spot correctly.

Today LzTokenKind starts its match forms at TOKEN_REPEAT_LAST, which is lz::SYMBOL_REPEAT_MATCH (258), and nothing names symbol 257. LzState::apply skips literals and repeat-last with `token.kind < 256 || token.kind == TOKEN_REPEAT_LAST`. Under that test a token of kind 257 would fall into the recent-distance branch and compute a negative index into `recent`. I'm adding TOKEN_FILTER bound to lz::SYMBOL_FILTER. Since 256 is end-of-block and never comes as a token, I can fold the check into `kind <= TOKEN_REPEAT_LAST`. That is simpler than adding a third equality, and it covers 256 through 258 as no-ops.

The record bytes themselves don't fit in LzToken. The block writer queues them in a buffer with a 16-bit size prefix, and the token's distance field holds the offset into that buffer. write_block_tokens emits the main-table code and then the raw bytes. The queue is cleared after write_tokens and in begin_entry for non-solid entries. A decoder seed should cover a new program, a reuse of the last one, and an unfinished block at entry end.